The print colours dialog ("Цвета печати", opened from the acReportColor action) has no GUI test. Nothing checks that it opens on the print colours now in force, that "Сохранить" applies every one of the seven colours (MaxT, CheckT1, CheckT2, CheckT3, X, Kz, Speed) to the settings, or that "Отмена" leaves them all as they were. A regression in either path would go unnoticed. The wanted result is one test that covers both outcomes and captures a screenshot of the dialog for the documentation.

TfmMain::EditPrintColours builds a TfmPrintColor from settings_.Print and runs it. On accept it copies dialog.Colours() back and rebuilds the ticked protocol. On anything else it returns without touching the settings. In the same work the dialog's exec is being wrapped in a DialogPlacement, so its geometry is remembered in the ini. That makes a test through the real action path more useful than one that constructs the dialog directly. So I drive it with rig.window->Execute("acReportColor") and answer the modal with the existing OnModal helper.

To show that the dialog starts from the current settings rather than from defaults, I first set Print.CheckT2 to a distinctive value, 0x00FF00. Then I check that the third button shows it. I snapshot the whole PrintColours before running, so that the cancel case compares against real prior values and not assumed defaults. In the dialog I set all seven buttons to a palette that differs from both, press btSave or btCancel, and afterwards compare each field in order against either the palette or the snapshot. A flag records that the modal handler actually ran, because otherwise a dialog that never appeared would pass vacuously. The screenshot is taken only in the save pass, so that one image results.

One loop over true and false, with a fresh MainRig each time, keeps the two cases symmetrical and independent. The test needs the reportdialogs header for TfmPrintColor and its Buttons() accessor. It also relies on the button order matching the field order MaxT, CheckT1, CheckT2, CheckT3, X, Kz, Speed, which I should still confirm in the dialog.